Extracting a zip package with many files is slower than it should be, and repeat extractions of the same small package are no faster. For every file the extractor makes sure the whole folder chain exists and inspects what stands at the file's name. It also opens the archive afresh, decoding every entry header, even when all contents are already held in memory. I want extraction to avoid this repeated filesystem and archive work. It must still refuse archives whose names collide with their own earlier entries, and it must still replace symbolic links instead of writing through them.

Today `extract_to` starts by opening a fresh `ZipHandle` and calling `create_folder` on the destination. Then, for every entry, it calls `create_folder` again: on the target for folder entries, and on the target's parent for file entries. That is a full `create_directories`, which stats the folder and walks its ancestors only when the folder is missing. For files, `FileWriter`'s constructor calls `clear_file_path`, which looks at whatever stands at the name and removes it if it is not a folder. So a package with thousands of files in a handful of folders pays for the same folder check thousands of times, plus one inspection per file. When the expanded size is small enough to keep, later extractions take every file's content from `impl_->kept`. Even so, the handle is opened up front, and opening decodes every header.

The handle is the easy part. I can make it an optional that a small lambda opens on first use. Then an extraction served entirely from kept content never touches libzip. In the streaming path I open the entry before preparing the target. That way a failure to open the entry leaves whatever stood at the target alone.

For folders, I want one object that lives for a single extraction and remembers every folder it has made or checked. For each folder it records whether this extraction created it. A folder I created was empty at that moment, so anything inside it was put there by me. On Linux, a file written into such a folder does not need `clear_file_path`, unless the extraction itself already put a file or a folder at that exact name. The object therefore also has to remember the file names it has written. A child of a folder I made can use a single `create_directory` instead of `create_directories`, unless a file of mine already sits at that name.

I considered simply caching "folder exists" and keeping the per-file check. But the inspection is a large part of the cost, and the reason it can be skipped is exactly the made-empty fact, so I track that. I limit the shortcut to Linux. Where names fold case, "A" and "a" reach the same file, and my set of exact names would miss the collision. Folders that already existed before the extraction keep the full inspection, because anything may be in them.

There are edge cases. A destination given with a trailing separator has an empty filename, and its children's `parent_path` yields the form without the separator. So I record both spellings for the root. Collisions with the extraction's own entries must still fail. For a file whose name matches a folder made earlier, the recorded folder forces `clear_file_path`, which probably refuses a folder. For a file below an earlier file, the parent is recorded as a file, so I fall back to `create_directories`, which errors. For a folder entry where a file was written, the same fallback applies. In all three cases the `ArchiveError` comes from the existing folder-creation or clearing paths. `clear_file_path` moves out of `FileWriter` into the prepare step, and `write_file` and `create_folder` go away.

Tests should pin down exactly those three collisions on "Linux". Each should be run once with a fresh destination and once with the inner folder already present, and both runs should expect `ArchiveError`. The existing reuse tests, Small and Large, probably already cover both the kept path and the streaming path still producing correct files.